The block scanner's vector path only uses AVX2 and looks at 32 positions per step, even on processors that have AVX-512. We want it to use AVX-512 where the processor has it, and to keep AVX2 and the scalar scan as fallbacks. Scanning large inputs should go faster on newer hardware, and the output must not change. Tests can currently only switch the vector scan on or off. They need to be able to pick each available vector unit in turn and check that it finds exactly what the scalar scan finds.

Today, `BlockMatcher::Build` stores whatever `BestCandidateMaskFn()` returns, which is the AVX2 routine or null. `SetVectorScan(bool)` only switches between that routine and null. `ScanVector` works through the block in 256-byte windows. It asks the mask function for one `PositionMasks` per `kVectorWidth` (32) positions, each holding three 32-bit masks. It walks the candidate bits, and until the first 'T' is found it cuts the 't' and 'paren' masks off at `facts.length` when a NUL ended the word. The prefix tables are 32 bytes wide, so `AddPrefix` fills the 16-entry nibble tables twice, once for each 128-bit lane.

To add AVX-512, the mask word becomes 64 positions wide, so one word equals one 512-bit vector. AVX2 then handles a word as two 32-position halves. I prefer this to keeping 32-bit words and adding an AVX-512 routine that emits two words per vector: one fixed word size lets `ScanVector` stay unaware of which unit is running. The masks become 64-bit, `CountTrailingZeros` takes a `uint64_t`, and the shared `LowBits` helper builds the cut-off masks. `LowBits` must treat a count of 64 or more as all ones, because shifting a 64-bit one by 64 is undefined. The "before" mask for a word where a NUL ended the scan is `LowBits(facts.length - start)`. The "before T" mask is `LowBits(at)`. If no NUL ended the word, every bit counts. The 256-byte window now holds 4 words instead of 8.

The tables become 64 bytes and 64-aligned, so the loop in `AddPrefix` has to write the nibble entries into all four 16-byte lanes (`lane < 64`). If it stopped at 32, the upper two lanes of a 512-bit shuffle would see zeros and quietly drop candidates. That would show up only on AVX-512 machines and only for positions 32 to 63 of each word. The second-byte loop inside it follows the same lane stride, so it is covered by the same change. `SetVectorScan` is replaced by `UseVectorUnit(VectorUnit)`, which stores `CandidateMaskFnFor(unit)`. For a unit the processor lacks, that is null, so the scalar scan runs. `Build` calls `UseVectorUnit(BestVectorUnit())`. `usesVectorScan()` stays as it is.

The differential test should loop over `kAvx2` and `kAvx512` and skip any unit whose `CandidateMaskFnFor` is null. For each random table and block, it should compare the facts from the vector scan with those from a matcher running the scalar scan. I want the random block lengths to cross 32, 64 and 256 positions and to put NULs and 'T'/'(' near those boundaries. That exercises the `LowBits(64)` edge, the partial last word, and the AVX2 half-word split.